The life gauge's per-tick fade logic lives inside orvanta::tickGauge and can only be exercised by running the app. I want it as a standalone rule that unit tests can check without the delegate. Segment timing, the ten-segment cap, and handling of negative or NaN life must not change.

Today tickGauge works out how many segments should be lit, n, as the truncation of core->life() / 10. It forces n to 0 when life is not greater than zero, which covers negative life and NaN. It caps n at 10. It then moves each of the ten gaugeAlpha entries up by 0.2 toward 1 if its index is below n, or down by 0.2 toward 0 otherwise, and finally writes the alpha bytes into gaugeColor. Only the alpha stepping is pure logic, so I'm moving it into a free function next to hudLayoutFor. It will take the alpha array and the life value. tickGauge keeps the byte conversion and the colour writes. One thing I'm changing on purpose is the order: I test life > 0 before converting to int, rather than converting first and overriding afterwards. Converting NaN or an out-of-range float to int is undefined, so checking first keeps the result the same while avoiding that for NaN and negative life.

The header comment should state the rule: the lit count is trunc(life / 10), limited to 0 through 10, and negative or NaN life lights nothing. The test should pin several things. At life 55, segments 0 to 4 reach full alpha after five ticks and segment 5 stays at 0. Dropping to life 45 fades segment 4 out over five steps while segment 3 stays at 1. Life of -10 and NaN both fade every segment by 0.2. A huge life such as 1000 lights all ten segments.